When `mavozarp serve` runs several supplies, every device is served from one process. A slow or failing supply (a port that takes seconds to probe, or a stuck adapter library) then holds up the other devices, because each has to wait for the others' transfers. Each device should be served so that a slow supply holds up no other, and the serve help text should explain this.

Today Serve creates an EventLoop with a pool of kDeviceThreads (8) threads and opens every port and the adapters in a single DeviceRegistry inside the serve process. The library's lock makes each device wait for the others' transfers, so one slow supply stalls all of them. Extra threads cannot fix that. Separate processes can: each serial port's supply gets a worker process of its own, and the adapters' supplies share one worker. The serve process keeps only the simulated head and waits for the workers, with a bound, so that a stuck adapter library cannot stop start-up. A settings flag, on by default, keeps the old all-in-one path available.

The simplest worker is this same program started again. So main must check argv[1] against kWorkerMode before any subcommand parsing and hand off to RunServeWorker, which means including worker_main.h and worker_process.h. The serve help text should say how devices are split up. A test should show that the worker mode is routed before the usual usage checks. It should also show that "no device could be opened" still stops any workers that were started.